Clicking a row's reset action on the property sheet puts the property back to its default, but nothing reports this as an edit. An undo stack listening to the sheet's edits never hears of it and cannot take the reset back. A reset should be reported like any other edit, with old and new values, as a final edit.

The test already checks that triggering the "size" row's reset action sets the host's m_size from 0.9 to 0.25 and that the InputLineSlider shows 0.25. What it never checks is whether PropertyListWidget emits propertyEdited for this. Anything recording edits for undo depends on that signal. So I want the reset to go through the same path as a user edit. It should carry the value before the reset as oldValue, the default as value, and be marked final so it is not treated as a step in a drag.

In the test I attach a QSignalSpy to propertyEdited before triggering the reset. I expect exactly one emission, because a reset is a single edit and not a burst. Its PropertyEdit should have oldValue 0.9f and value 0.25f, and isFinal should be true. The existing tooltip check on "ratio" stays afterwards. The rows with no reset action stay as they are.